Several prints by budget classification (kinds 0–3, 8, 9) cannot be built into working SQL and fail to open. The expenditure side and the column layout seem to produce malformed queries. I want every kind to build and open correctly, with the expected sums, so users can print them.

In BudujKlasyfikacje the query for qryBO always appends a closing " ) " after the budget versions and the optional earlier versions, whether or not the print is for revenue. The branches that follow also close parentheses: ubR ends with ") " in both of its forms. So on the expenditure side the bracket count probably comes out one too many. I will append that bracket only when dochody is set. I still need to check the expenditure branch to confirm it balances the opening parenthesis itself, so that revenue is left as it is.

SetKolumnowy finds the main FROM by taking the first line of bo.linie that contains "FROM". The kind column's subquery (letter R) has a FROM of its own inside a SELECT, so the search stops too early and the split point is wrong. Keeping the line scan and skipping lines that also contain SELECT is the smallest fix. It does assume the main FROM never shares a line with a SELECT, and I need to keep that true.

The tests should seed units under a parent, two acts and their versions, plus paragraph groups. Then they should build and open each kind for revenue and expenditure, and check the sums.